When the MIDI output port is lost during a transmission, the transfer stops. It shows only a bare "port lost" message, and its button reads Cancel. The user cannot tell how much was sent. The end should report how many entries were sent out of the total and say the rest was not sent. The button should read Exit and close the window.

Right now Tick checks m_out.Lost(). If the port is lost, it stops the timer, sets m_portLost, sets the caption to kCaptionCancel and sends only kOutputLostText as the status. The user learns that the port went, but not how far the transfer got. A Cancel caption also suggests something is still running that could be cancelled. I'll build the status from kOutputLostText, then m_progress and m_maximum, ending with "the rest not sent". I'll also switch the caption to kCaptionExit. Pressing the button in that state should probably close the window rather than try another cancel step. That still needs a check against how Cancel handles the Exit caption. I set the status before the caption, so the final message is in place when the button changes.

A test should use an output that reports lost after three sysex messages, during a tone bank send. It should check that exactly three were sent and that the session is no longer running. It should also check that PortLost is true and that the last status reads "MIDI OUT - port lost: 3 of 128 entries sent, the rest not sent". The caption should be kCaptionExit, and Cancel should then close the view once.